The income detail forms (the "other" retentions form, the retention detail form, the voucher form and their tests) reach into the payments module for things that are not about payments at all. These are the period and date boxes, the amount edit, the Aceptar/Salir button pair, the stored-amount and period/date conversions, and the accept result type. Income should not depend on a sibling feature's internals. The shared pieces should live in a common place under the details area, and income should use them from there without any change in behaviour. That way either module can evolve on its own.

Right now FrmOtrasdet includes amounts.h, amount_edit.h and detail_widgets.h from the payments tree. It builds its period box with payments::cajaPeriodo and its amount box with payments::cajaMonto (blank becomes zero, Enter needs a value, non-numeric input is fixed). It adds its buttons with payments::botonesAceptarSalir under the name "CmdITF", and it branches on payments::Resultado after form_.Aceptar(). FrmRetDet does the same. The non-window forms, ComprobanteForm and OtraForm, use payments::periodoVacio, kFechaVacia, periodoMostrado, fechaMostrada, periodoAlmacenado, fechaAlmacenada, montoAlmacenado, RowWrite, Grabado and grabaFila. None of these is payment-specific. They are the shared mechanics of every detail form, and they only happen to sit under payments.

I am moving the shared headers to details/common and their symbols into the details namespace. The income code already lives in details::income, so qualifying them as details:: reads naturally and keeps them clearly separate from income's own helpers. I considered a using-declaration or a namespace alias to avoid touching every call site. I decided against it because that would keep the name "payments" in the meaning and hide the dependency instead of removing it. I am also keeping the explicit details:: qualifier rather than relying on unqualified lookup from details::income. Names like Resultado or cajaMonto could collide with something income defines, and the qualifier makes the origin clear.

Behaviour must not change at all. The cajaMonto options, the "CmdITF" and "cmddetalle" button names, the three-way handling of Cerrar / Grabado / other results, and the focus call with enfoca all stay exactly as they are. Only the qualifiers and include paths move. The payments forms themselves probably need the same include and namespace update. I still need to check them, along with the build file lists, so the moved headers and sources compile in their new location. I will also grep for any leftover payments:: reference to these symbols anywhere in details.

For tests, the existing store tests already pin the behaviour. They check that Aceptar returns Grabado on a good save, Rechazado with "Ya se ingresó este comprobante de pago" on a duplicate, and Cerrar on a database failure. They only need their expectations requalified to details::Resultado. If they pass unchanged apart from that, the move is behaviour-neutral. A clean build with no remaining payments include from the income tree confirms the dependency is gone.